In the readings list, a screen reader only hears "checkbox" for each row's tick box, and "#" for the first column's header. It never says which reading the box ticks. Blind users cannot tell what they are about to delete or export. The tick box should announce its reading, and the column should have a sensible spoken name.

Right now ValuesListModel::data gives the Num column only its display text and a check state. headerData returns the short header strings from the Columns table, such as "#", "DATE" and "TEMP". Qt's accessibility layer builds cell names from these, so a tick cell says only the row number and the header is a symbol. I'll have the model answer Qt::AccessibleTextRole. For the Num column it returns a sentence made from the row's own cells: the number, the value with its unit, and the date. When the value is empty it says "unreadable value" instead, and it adds ", control test" when the Ctrl mark is set. For headers it returns a spoken name from a third field in ColumnDef. That keeps the visible headers as they are.

The sentence is built from ValuesList::text so it always matches what is displayed. In the delete/export test I'll check three things. First, the tick cell reached through the table's accessible interface reads "Reading N: V mg/dl on DATE". Second, it still reports checked. Third, its column header reads "Number and tick".